Two upload benchmarks each carry their own copy of the same service setup. Each one starts a private zelmicd, adds a "bench" user on mount 1, gets an access token, and points dorvic at the host and client secret. They also each define the mount number themselves. This duplication invites drift, so a fix made in one benchmark silently misses the other. Both benchmarks should use one shared definition of the bench service and its mount, and they should keep behaving as they do today.

This benchmark defines its own Service struct. It holds a zelmic_test::ZelmicProcess, and Start() clears the proxy environment, adds a "bench" user for kMount, starts the process, fetches an access token, and sets dorvic's host and secret. Register() wraps dorvic_add_file and returns true only when the call succeeds and answer.state is 0. The sibling benchmark has a near-identical Service, with Start only and no Register, plus its own kMount = 1. Because of this, the service bootstrap and the mount constant are duplicated. That is why this file includes common/endpoints.h and tests/support/zelmic_process.h at all.

I'll move both into a shared bench header, bench/upload/bench_service.h, under the plumet_bench namespace. That header will hold Service and a kBenchMount constant. Each benchmark then sets its kMount from plumet_bench::kBenchMount and brings the type in with a using-declaration, so the existing code that names Service and kMount keeps compiling untouched. The shared Service has to be a superset: it needs Register, because this file calls it, and that Register must register under the shared mount, not the local one. Extracting it rather than copying it to a third place means the proxy clearing, token retrieval and dorvic configuration stay identical for every benchmark. The benchmark's own includes for endpoints and the zelmic process can then go away, since the shared header probably pulls in what it needs. There is no behaviour to test here. The check is that both benchmarks still build, start the service, and register content as before.